Text that an assistive technology (a screen reader or similar) puts into an edit box reaches the box as a plain setText, so it is handled like text the program set. The typing limit does not cut it, and the checks that run when the user leaves a typed-in box never run, because the box may never have had the focus. Such text should be treated as the user's own edit: cut to the typing limit and checked as if the user had typed it and moved on. Text the module's own code sets must still never be cut or checked this way.

Today the `TypingLimit` validator only acts while `userInput_` is set, which happens while we dispatch the box's own input events. Anything else goes through as Acceptable, so an assistive technology's setText is never cut. Likewise `OvEditHooks::changed` only runs the change or constraint handler. Exit checking waits for a focus change that never comes when the text arrives without the box being focused. So an edit made this way skips both the limit and the exit check.

Input events cannot tell such an edit apart from code, so the rule has to be stated in terms of context. A change is the user's when no input event is being delivered, the module's code is not setting controls, and the box is one the user could edit: visible, enabled and not read-only. The middle condition needs code to say when it is setting text. I will rely on `ov::CodeChange` from OvUserChange.h for that. It is a scope marker, cheaper and less fragile than trying to recognise callers. I will put the rule in one helper and use it both in the validator and in the hooks. In the validator, a whole text set at once must be returned as Acceptable after trimming. Per the existing behaviour noted there, a refused setText would keep the text uncut. So only a real key that adds nothing is still Invalid, which means the Invalid return must also depend on `userInput_`.

The hooks need to know whether typing is under way, and only `TypingLimit` knows. So when `OvEditHooks` is built for a box without a validator, I will install a typing limit of 0 just to get that knowledge. A limit of 0 cuts nothing, because validate returns early for `limit <= 0`. A box that already has a validator of its own cannot report typing. For it I will fall back to treating the box as typed into while it has the focus, which seems the best guess available. I will also pull the `dynamic_cast` lookup into a shared helper, since three places now need it.

In `changed`, I will work out before running the handler whether this is an assistive edit on a box without the focus. The handler may move focus or change state, so the answer has to be taken first. After the handler, such an edit is complete, so I will call `exited(nullptr)` to run the leaving checks at once. If the box does have the focus, the normal exit through focus loss still covers it.

Every place where the module's code writes into a box now has to run under `ov::CodeChange`. Otherwise a visible, enabled, editable box would count the program's own text as user input and cut or exit-check it. That covers the constraint's put-back of the last good text, its rewrites while checking typing, and a window's done closure after an SNMP request, and probably other refresh and binding paths too, which I still need to go through. Existing tests that set start text also need wrapping.

Tests should cover these cases. A plain setText on an unfocused, editable box longer than the limit is cut to the octet limit, and it triggers the exit check and exit handler. The same text set under `CodeChange` is left whole and not checked. A read-only, disabled or hidden box is left alone. A paste is still cut, and a key that would overflow still does nothing. Constraint tests that set text while the box is focused must still reach the exit check only through Tab.